Reverting a restoration refuses a backup database when one of its tables has an unusual name, such as one containing a semicolon and spaces. It fails with a message that the name cannot be used. The server accepts such names, so a legitimate backup can never be put back, and the store is left without a way to undo a bad restore. The revert should move such a table like any other, under its exact name. The other refusals should stay as they are: empty backups, views, unknown or malformed database names.

Today the refusal test builds rv_recusa_Backup_1_2 holding a single table named "x; DROP DATABASE rv_recusa". It expects ReverterRestauracao to refuse it with "cujo nome não pode ser usado", next to the refusals for an empty backup, a view, a missing backup and badly formed database names. The refusal probably exists because the revert builds its statements by pasting table names in as they are. A name like that could then break the statement or split it. Rejecting the name avoids the risk, but it also makes a real backup impossible to restore.

I would rather quote every table name where the revert builds its statements than keep a list of allowed names. The project already has CitarIdentificador, which the new load-time clean-up uses, so the revert should probably go through it too. Quoting has to double any backtick inside the name, not just wrap it. The check for a view, the empty-backup check and the check of the database name against the reserve pattern all stay. Only the name rule goes, and its entry leaves the table of expected refusals.

The test keeps its first part: every refusal leaves the working database's sums, the list of reserves and rv_outro_Backup_1_1 untouched. After that, it should open a connection and operator for rv_recusa and revert from rv_recusa_Backup_1_2. It must assert success, reporting op->Mostrados if the revert fails. Then it must check that SHOW TABLES FROM rv_recusa lists exactly "x; DROP DATABASE rv_recusa". This pins down two things: the name arrives intact, and the text inside it never runs as a statement, since the database is still there. The comment on the setup line changes to say the table moves, quoted.